Saving the dice templates writes the count, every group name and every entry as separate single-key writes, and each one saves the whole profile file. A failure partway through can leave a half-written template list on disk, and a long list rewrites the file many times. Saving templates should be one save that either keeps everything or nothing.

Today `CProfileFile` offers `WriteString`, which changes one key and saves. It also offers `WriteStrings`, which sets several keys of one section and saves once. `WriteTemplateGroups` calls `WriteString` for "TemplateNum" under "DiceTemplate", then for each group its numbered name there and its own count and entries. It ANDs the results together, but by then earlier keys are already on disk. Calling `WriteStrings` once per section would cut down the saves, but it still leaves one save per section, so a failed later save can still strand a count that points at missing groups. I want a multi-section counterpart, `WriteSections`, taking ordered section/key-value pairs plus a `KeyValues` alias. It should Load, refuse when not writable, apply every `SetKey` to the in-memory lines in order and Save once. The all-or-nothing promise then rests on `Save` writing the file in one go, which I should confirm.

The template writer then builds the "DiceTemplate" section first and each group's section after, and hands them all over in one call. A group name that equals another section name would collide in that shared call, so I also add a check for reserved group names. Tests should pin that all keys land after one call, that a read-only file returns false with its contents unchanged, and that later entries for a repeated section apply in order.